Passwords, file keys and per-object keys are held in ordinary strings, so copies of them stay in memory after they are replaced or freed. The accepted password, the document's file key and the keys of the security handler should be wiped when they are replaced or go. The existing security tests still need to compile against those types and keep checking the same key and password results.

Today the security handler's work state, the document's FileKey, the accepted password and the results of ObjectKey and TObjectCrypt::Key are all std::string. Every copy along the key computation (padding, MD5 rounds, key cutting, XOR passes) leaves bytes behind. Calling clear in a few places would miss copies. So I am giving these values a secret type that wipes itself when replaced or destroyed. Inputs become std::string_view, so callers can pass plain strings or secrets. Helpers like PadPassword, XorKey and FileKeyFromPassword return secrets, and the MD5 rounds rehash in place.

In this test file, AcceptedPassword now returns an optional of the secret type, so the expectation compares against one built from the owner password. That relies on the type being constructible from a string and comparable. FileKey no longer turns into a std::string by itself, so the test builds one from its view() before checking its length: 16 bytes at 128 bits, 5 otherwise. Key's result becomes the secret type and is compared with ObjectKey's result. Passing FileKey and secrets to ObjectKey and RC4 probably depends on an implicit conversion to string_view, which I still need to confirm. The tests should keep pinning the same behaviour: the key lengths, the 10-byte object key, and the decrypted title matching the peer's text.